The invoice-issuing window (TfrmEmitFactCI) takes its document date in a QDateTimeEdit spinner. That behaves unlike the date boxes in the other windows, which show a calendar button and a "zz.ll.aaaa" placeholder and accept typed dates with a warning when the text is invalid. The invoice date should work the same way, keeping the hour and minute.

Today the constructor builds m_dataDoc as a QDateTimeEdit with a calendar popup and the "dd.MM.yyyy HH:mm" format, and dataDocEdit() returns that type. platform::DateBox is the usual date widget, but it holds only a QDate and shows "dd.MM.yyyy". Replacing the spinner with it as it stands would drop the time. So I am giving DateBox an optional time mode, setWithTime, and keeping a QDateTime inside it. In that mode it shows "dd.MM.yyyy HH:mm", sets the placeholder "zz.ll.aaaa hh:mm", and parses typed text as FieldKind::Timestamp. Calendar picks go through setDate and keep the current time, while date-only boxes stay at midnight. I am not writing a second widget, so every date box keeps one typing and warning path.

dateChanged still fires only when the day changes, so existing listeners do not fire when only the minutes change. The minimum clamp works on the date part. The box gets the object name "Data Factura", which the field used in parse messages probably relies on. The header and every caller of dataDocEdit(), along with any code that calls dateTime() on it, need a look. Tests should check that typed "dd.MM.yyyy HH:mm" round-trips, that a calendar pick keeps the time, that invalid text restores the last value and warns, and that date-only boxes behave as before.